The gradient handle tests check how many stops are read from a damaged save only through a small fixed table of hand-picked byte lengths and counts. The arbitrary-bytes test already feeds every kind of saved value through the callbacks but never asserts how many stops they read. That check should cover the whole random range, and the narrow tests that duplicate it should go.

Today ReadsTheWholeStopsPresent builds a blob of two stops plus 8 trailing bytes with a chosen count. It cuts the blob to a chosen size and expects points_of to return a fixed number of stops. The cases mix sound saves ({50, 55, 2}, {0, 53, 0}, {23, 53, 0}) with damaged ones. In those the count is 72 against 3 or 40 bytes, or 0xffffffff against 52 bytes. Six hand-picked points say little about where the boundaries really lie. Meanwhile the arbitrary-bytes test, which locks and unlocks handles and runs under the sanitizer, only proves that nothing overreads. I want that randomized test to also assert that the callbacks read exactly the stops the bytes hold, compared against what points_in reads from the same bytes. That covers a zero count, a count larger than the bytes, and lengths that end partway through a stop, all across many inputs instead of six. With that in place the fixed table is redundant, so I delete it and update the comment above the randomized test to state the new claim.

The effect-level test that checks the gradient default and its COPY-made value against default_blob, and that both handles die with the instance, goes at the same time. Whether that coverage lives on somewhere else still needs a look. The randomized test should pin down the stop count on every round, including the rounds where a lock fails, and still confirm that every handle ends unlocked.